The test for a square comment answered with a refusal gets an empty comment list from the server, even though the card it opens shows a comment. The faked comment list should hold the one comment the card shows, so the server's count agrees with what is drawn.

The test CommentIsShownAndSentAsASquareComment gives a default reply for comment_squ_list that has an empty user_list, total_page 0 and total_count 0. The card it opens comes from an entry that probably carries one comment, though I still need to confirm how that entry is built. SentWords now reads endings from any page of a list and from the works feeds, and the card counts the comments the server holds rather than its own count plus one. A list that says zero while the card shows one is then a contradiction, and it could make the comment row or the count behave differently from what the test means to check.

So I want the read-before-send reply to list that one comment. It should have uid 8 and content "早", with a comment_info holding comment_id c1 and the same content, and total_page 1 and total_count 1. The refusal of add_comment ("不行") stays as it is. What the test pins down stays the same: the comment is shown and is sent as a square comment. Only the server's state changes, and now it agrees with the card.